When a rendered pair falls back to the earlier rendering that the matches agreed on, because most later matches do not follow a turn (wrong matches, or parallax they chased), the exposure comparison still carries that rendering's matches along. Those matches may be exactly the wrong ones. The exposure should still be compared in that earlier rendering, with B placed where the matches' consensus puts it, but without relying on the individual matches. Otherwise bad correspondences can leak into the exposure estimate and into what the pair reports.

Today `matchRenderedPair` records an `Agreed` snapshot whenever a rendering is accepted. The snapshot holds the camera, the rendering, the matches, the `shown` points and the `AffineField`. If the loop ends in a state we do not trust, the snapshot is restored wholesale, and `matches` is moved back from it. The displacement passed to `observeExposure` is then set to `field` only when `matches` is non-empty. So in the fallback case, the exposure placement and everything downstream still lean on matches from a rendering we chose to distrust.

I want to keep the geometry and drop the evidence. The field and `shown` describe where B sits relative to A, and that is what the exposure comparison needs. The matches themselves should go. So I remove `matches` from `Agreed`, update both places it is built, and clear `matches` when restoring. Clearing alone would break the displacement, though: the existing `!matches.empty()` guard would leave `displacement` at its default and lose the placement. So I extend the condition to also take `field` when `agreed` is set.

I am choosing this over filtering the stored matches against the field, because that filtering is precisely the judgement that already failed here. Downstream code after `observeExposure` that reads `matches` will now see none for a fallback pair. That is probably intended, since they are untrusted, but it still needs a look so that no caller treats an empty set as failure. A test should build a pair that triggers the fallback. It should check that the exposure is observed with the agreed field as displacement, and that no matches from the agreed rendering are returned.